Local variables that hold a QMimeData object are named `data` in the shell tree drag code, the editor clipboard code and the main form's clipboard handlers. The name is vague next to real payload bytes, such as the ID list written into the drag object. I want one clear, consistent name everywhere, with no change in drag or clipboard behaviour.

In `TShellTreeView::BeginDrag` a heap-allocated `QMimeData` is held in `data`. It gets file URLs when the item has a non-empty path, and always gets the `ShellIDListFormat` bytes. It is then handed to a stack `QDrag` through `setMimeData` before `RunDrag`. Nothing is wrong with how it works. The problem is readability: `data->setData(...)` reads like data inside data, and the editor and `TVelkForm` clipboard functions use the same vague name. I am renaming the variable to `mime` in all of these places at once, so none is left out. I am not introducing a helper type or wrapper, because a local name is all that needs to change.

Ownership stays exactly as it is. The raw `new QMimeData` still passes to the drag, and the capability checks, `MouseState_` transitions and `SetDropHighlighted(nullptr)` are untouched. The editor's `unique_ptr` with `release()` into the clipboard also stays the same. Because no behaviour changes, I need no new test. The project just has to build, and the existing drag and clipboard paths should behave as before.